Undoing or redoing an annotation edit does not always put the affected elements back exactly where they were in the stacking order. Today each step stores, per element, a count of the untouched annotations' elements that lie below it. Restoring from that count reshuffles ranks, and it can move annotations the step never touched. Undo and redo should return each changed element to its exact former stacking place and leave every other annotation where it is. An annotation whose ranks only shifted because others were added or removed should not become part of a step.

At the moment `UndoStep::Item` records `belowBefore`/`belowAfter`. For each of the four elements, this is how many elements of the untouched annotations lie beneath it. `Difference` works these out from two `AnnotationSnapshot`s. It first splits off annotations whose content is equal or `SameApartFromRanks`. It then finds the longest run of their elements that keeps its bottom-first order and pulls in any annotation that falls outside that run. Replace places the restored elements "above `below` elements of the others" and then restacks the rest from the lowest restored place upward. This is indirect and fragile. The count depends on which annotations happen to be in the step, and restacking touches controls the step does not own.

The canvas controls already carry a stacking key, `StackKey()`, and there is a `SetStackKey`. Keeping the raw `uint64_t` key of each element lets undo write it straight back. Nothing else needs to move, and ranks that shifted only because of insertions or removals stop mattering. So I want `AnnotationSnapshot` to carry `Stacks`, taken in `Take()` and parallel to `Items`. It must stay out of `operator==` so snapshots still compare on content and counters alone. The step items then hold `stackBefore`/`stackAfter`, and `AnnotationChange` holds `stack` in place of `below`.

For `Difference`, I would build a keyed form once, a map from key to state plus stack, together with the counters. `base_` in `UndoHistory` can then hold that form and be patched by undo and redo instead of rebuilt. The inline overload taking two snapshots keeps existing callers and tests working. With the order-preserving-run logic gone, the rule for a common key is short. The annotation joins the step if its stack keys differ, or if its states are neither equal nor `SameApartFromRanks`. One edge case is a snapshot that did not come from an editor and so has empty or short `Stacks`. That gives zero keys, and I need to check what `SetStackKey` does with zero. While I'm here I'll also fix the mangled trailing comments on `acting_` and `applying_`.

Tests should cover several cases. Undoing a deletion of a middle annotation should restore it between its neighbours, with the neighbours' keys unchanged. Adding an annotation should not pull the others into the step. Raising one annotation should produce a one-item step. Redo should return that annotation to its raised place. Snapshot equality should ignore `Stacks`.